Whenever a collection finds a node frame with none of its ids in use, it releases that frame's pages right away. A program that makes garbage at a steady pace empties and refills the same frames on every cycle, so it keeps discarding and faulting the same pages back in. An empty frame should keep its pages until it has stayed empty over several collections, and only then give them back.

Today node_frames_release_empty checks each frame that has not been released. If its in_use count is 0, it discards the pages, resets the header with released set to 1, and subtracts kFrameBytes from the OS total. The frame header has in_use, history, released, cursor and the free map. It has no count of how long the frame has been empty. A steady garbage producer therefore pays a discard and a refault for each frame on every cycle. I am adding an empty_for counter to NodeFrame, so the header gains one field. Every brace initializer (in frame_build and in the release reset) must get one more zero. At each collection the counter goes up when in_use is 0 and goes back to 0 otherwise. The pages are released only once empty_for reaches kNodeFrameEmptyCollections, which I am setting to 8. This works the same way as the page pool's idle-collection aging.

The existing compaction test should check two things. After one collection the empty frame is not yet released, and os_total has dropped only by the series frames the collection freed, not by the node pages. After the remaining collections up to kNodeFrameEmptyCollections, the frame is released and os_total is lower by kNodeFrameIds × sizeof(uintptr_t) as well.